Our contract tests can right-click a list row and answer the pop-up menu by picking an index, but they cannot check where the menu opens or where the mouse pointer ends up. They also cannot open the list's context menu from the keyboard (the menu key or Shift+F10) or answer a menu with Up, Down, Enter and Esc. That leaves keyboard access and menu placement untested. The fake toolkit should support all of this, with a fixed, documented screen model, so the same contract scenarios run against the fake and the real Win32 driver.

Today the fake toolkit opens a list's context menu only through RightClickList. That calls ClickList to set the selection and then posts the list's onEvent handler, unless the list's window is blocked for input. A pop-up is answered from a queue of plain integers filled by QueueMenuChoice, and a Popup records only its captions and the chosen index. Nothing in the fake knows about pixels. There is no pointer position, no placement for the menu and no rectangle for a list or a row. The contract Driver now asks for PressKey, QueueMenuKeys, PopupPlaces, Pointer and ScreenRect, so the fake has to answer all of them.

I need a screen model that is fixed and simple, stated once in the header so tests can reason about it. The screen is 1024 by 768. A window's client area is its whole outer size with no frame, centred on the screen. A list has a 20-pixel header and 17-pixel rows below it, all in view. From that, ListRect and RowRect are pure arithmetic on the window's outer size and the control's place. A row that does not exist gives an empty rectangle. I could try to mirror real Win32 metrics instead, but that would tie the fake to one theme. Tests that compare the menu's place against ScreenRect and Pointer do not need real metrics, only consistent ones. A click leaves the pointer where it clicked. On a row that is the row's centre. For a click where no row lies it is the list's horizontal centre, four pixels above its bottom edge. Each Popup then records the top-left corner where it opened.

For the keyboard, PressMenuKey takes a window. The toolkit gives the list keyboard focus whenever the window is active, so the key goes to the window's list and raises its event for the current selection without changing it. The posting logic in RightClickList moves into a shared RaiseListEvent so both paths apply the same checks: the window must be open, not blocked for input, and the list must have a handler. While that event runs, the fake remembers which list's keys raised it in a keyboardList_ member, which RunEvent restores. The menu code can then place a keyboard-opened menu by the list instead of at the pointer. I also add a WindowOf helper to replace the loop over windows that RightClickList and ClickList each repeat.

Menu answers become a small record: either an index or a sequence of typed keys. QueueMenuChoice keeps its meaning by queuing the index form, so existing scenarios are unaffected. A static Chosen helper turns an answer into an entry among count entries, or -1. For keys, Down from no highlight goes to the first entry and Up goes to the last, and both wrap around. Enter chooses the highlighted entry and Esc dismisses. I still need to decide what Enter with nothing highlighted, or a sequence without Enter or Esc, should do; dismissing seems the natural reading of "or -1".

Edge cases: PressMenuKey on a window that is not open, or one with no list, does nothing. A blocked window raises nothing from either path. The fake driver maps Key::kMenu and kShiftF10 to PressMenuKey and ignores the other keys there. It translates only Up, Down, Enter and Esc for QueueMenuKeys. It drops the new middle button, since the fake's list takes only left and right.

Tests should pin down several things. The pointer sits at a row's centre after a click, and below the rows after a click in empty space. A right-clicked menu opens at the pointer, and a keyboard-opened menu opens by the list rather than at the pointer. Down/Up wrap-around picks the expected entry, Esc dismisses, and queued index answers still behave as before.